Files encoded as UTF-16 are refused today with an encoding breach, even when the byte order mark says exactly what they are and the markup inside is well within the limits. That refuses valid XML 1.0 documents. A UTF-16 document should be read like any other, and the markup limits should still apply to it, so a UTF-16 file that breaks one is refused for that breach. Only an encoding nobody knows should still be refused as an encoding problem. What breaks a limit should be cut before the offending markup.

Right now the test drives a streaming `MarkupScanner`. It feeds the text once in one go and once byte by byte. It checks that both runs stop at the same byte for the same `breach()`, and that the whole text passes exactly when there is no breach. The case table treats UTF-16 as an encoding breach in three ways: by a declaration saying 'UTF-16', by the FF FE byte order mark, and by UCS-4's first bytes, three NULs after each character. The cause is that the scanner works on raw bytes. It can only see markup in encodings where ASCII characters keep their single-byte form. With every other byte NUL it cannot count attributes or find a declaration, so it gives up and refuses.

I want the check to look at the document as a whole rather than piece by piece. It should return one result carrying the breach and how many bytes may pass. Once it sees the whole text it can know the encoding before judging the markup. A UTF-16 text then gets the same attribute limit as a single-byte one. The "however the input is split into pieces" promise no longer fits. The cut is now described as before the markup that breaks a limit, not at some byte, so the bytewise-against-whole comparison goes. Keeping a byte-streaming scanner and teaching it UTF-16 would mean decoding in the scanner itself. That duplicates what the parser already does, and it would still need an answer for UCS-4.

For the table, the UTF-16 text with a byte order mark must now pass with no breach. A test should also take the existing over-limit text, widen each byte with a NUL after it and prefix FF FE, and expect `kTooManyAttributes`. That proves the limits survive the encoding change. An unknown declared encoding such as 'X-NONE' keeps the `kEncoding` outcome. I drop the declared-UTF-16 and UCS-4 rows rather than assert something about them I have not settled. The Shift_JIS and long-declaration rows stay as they are.

Each case still pins two things: the reported breach matches the expected one, and the passable length equals the full text exactly when nothing is breached. The rest of the loop is unchanged and still writes the text to a file for the reader. Other callers of `MarkupScanner` probably need moving to the new check as well, and that still needs a look.